Every component still takes the whole program context, even when it only touches one or two parts of it. The interpreter is also handed its sibling runner through a separate setter after it is built. The open box on the strip is tracked as a bare integer, where -1 means nothing is open. Tests that exercise the interpreter therefore have to build and wire more than they use, and they assert on magic numbers. What is wanted: each part gets only the state it needs, all of it fixed at construction, and open boxes are named.

Right now the interpreter test builds Messages, LaunchActions and Interpreter each from the full ctx. The fixture then calls interpreter.SetSiblingRunner(&siblings) in its constructor, so the sibling runner is optional wiring that a caller can forget. RecordingStrip's ClickMenu takes an int. The Esc test sets ctx.window.OpenMenuIndex = 2 and expects clicks to equal {2}, so what that number means lives only in the reader's head. I am narrowing the constructors to take the state slices they use: ctx.app, ctx.launchList, ctx.window and ctx.interpreter for the interpreter, plus the shell, messages, box, actions, the strip and the sibling runner. The sibling runner becomes a required constructor argument, which is why the setter call goes away.

The strip's menu index becomes a Box enum. ClickMenu takes a Box, OpenMenuIndex holds one, and "nothing open" is Box::None instead of -1. I could have kept the int and added named constants, but a distinct type stops a stray index from being passed where a box is meant. It also makes the expectation in the Esc test read as Box::OpenFromList.

The test file now includes core/Context.h directly, since it names the slices. It should no longer rely on another header pulling Context in. Other fixtures need the same rewiring. The frmMain fixture now needs its own Interpreter, LaunchActions and Autocompletion. It also needs a do-nothing SiblingRunner, because those tests run no sibling. The MainWindow fixture passes each slice explicitly. The Esc test should still pin three things: with no box open, Esc minimises once and leaves the text alone. With a box open, Esc clicks exactly that box's menu and empties the text. It does so without minimising a second time.